Settings are read from and written to a single machine-wide file that stands in for the LocalMachine registry hive. When that folder is read-only, which is normal for a shared install, saving a setting such as StartIn or an addon name silently has no effect. Users also cannot keep their own values apart from what the administrator set. Each user should have a personal settings file that wins key by key over the machine-wide one. Anything the user has not set should still come from the machine-wide file. All writes should land in the user's file, leaving the administrator's file exactly as it was, comments included.

Today ReadRegistryString and WriteRegistryString take a RegistryHive argument, and every use in these tests passes RegistryHive::LocalMachine. The SettingsStore helper writes one file, and WriteSetting and WriteRegistryString put their values into it. Reads follow strict rules. A missing key, a differently cased key, an unquoted list such as "/a, /b", a @ByteArray or a @Variant all give the default, and text stops at its first NUL. Those rules are worth keeping exactly; the problem is only that there is one file and it is the machine-wide one.

The need comes from that single store. A per-user install cannot write into the machine-wide folder, so writes fail. Even where they succeed, they overwrite the administrator's shared defaults for everybody. Telling callers which hive to use does not help, because no caller should have to choose. The layering belongs below the API. So I drop the hive parameter. Reads consult the user's file first, then the machine-wide file. Writes always go to the user's file. Other callers of these two functions will need the argument removed as well, and I still need to check them.

One alternative is to copy the machine-wide file into the user's file on the first write. I reject it, because later changes by the administrator would never reach that user. Another is to rewrite the machine-wide file in place when it happens to be writable. That loses its comments and still affects everyone. Merging at read time, value by value, keeps both files honest. The machine-wide file stays untouched byte for byte.

The edge cases are in what counts as "present". A user value that is present but empty, like "StartIn=" or "1\Name=", must override the machine value and read as an empty string, not fall through. Only an absent key falls through. Keys are case sensitive, so "startin" in the user file does not hide the machine's StartIn. Subkeys merge per value, not per group. If the user file has Addons\3\Name, that value wins, while Addons\1\Name still comes from the machine file. Quoted text is read back whole, with commas, semicolons and an escaped backslash kept. A write of "Lyrics; chords" or "/my music, old/" must therefore be quoted so it reads back unchanged and not as a list.

The test helper has to grow as well. It needs a File choice of Machine or User, writeFile taking that choice plus text, and fileBytes to compare the machine file after writes. value() should presumably keep reading the user's file, since that is where writes land.

The tests should pin down several things. The plain-text rules must hold in each file on its own, run as a loop over both kinds of file. There should be a table of user-file contents over one fixed machine file. It covers an empty user file, a partial override across General and Addons, empty overrides, and a miscased key. Writes must read back through both ReadRegistryString and the store. The machine file's bytes, with its leading comment, must still match after writing. Finally, reading an unknown program key such as "Sorvane" must still give the default.